When several sources are converted in one shared run and one of them is damaged, every source falls back to running alone. Only the damaged source should run by itself, and the healthy ones should still share a run, so grouping keeps its benefit.

Today, when a shared run in cGroupRun ends with a failing exit code, the members are handled one by one in programEnded. The test row for a damaged source among three expects 0 grouped conversions, so at present the whole group gives up and every member runs alone. A source that can't be opened stops the program before any output is written. That means I can find the culprit: it is the first member index for which inputListing on the output comes back empty, provided no member has output yet. When exitCode is above zero, there are more than two members, and both of those hold, I move that member into alone and call start() again. The rest then share a fresh run.

The members.size() > 2 bound exists because splitting two sources leaves only one, and sharing gains nothing then. Two cases can still end with a single member while alone already holds the failed source. So start() has to push that last member onto the alone queue and call runNextAlone, instead of starting it directly. The test row should now expect 2 grouped conversions, the same as the two-audio-streams case.